Today keeping the machine awake relies on logind alone, and keeping the display on relies on the screen saver alone. Turning the display off works only under X, and when any of this fails the app cannot say why. On desktops that watch the desktop portal or a power manager instead, the app's "stay awake" quietly does nothing, and Wayland users get no display sleep. Assertions should hold through every mechanism that is there. The app should report which mechanisms hold, why a take failed, and why sleep or display-off cannot work here, ideally before the user tries.

An Assertion now exposes only id() and set(), and set(true) on a refused take leaves id at 0 without saying why. makeAssertion builds a system assertion from logind's sleep:idle inhibitor and a display assertion from the screen-saver inhibit. displaySleepNow is documented as working where the display server allows it. The tests pin an X-only path that fails with "there is no X display" when DISPLAY is unset. Desktops that listen to the portal or to a power manager probably never see our inhibitor, and the UI has nothing to show when a take fails.

I'll have the system assertion hold logind's, the portal's suspend|idle and the power manager's inhibitors together. The display assertion will hold the screen saver's and the portal's idle one. Either counts as held while any part is. I'll add two virtual methods to Assertion with empty defaults: heldBy() names the mechanisms ("logind", "portal", "power-manager", "screensaver"), and failure() gives a readable reason. With empty defaults, test doubles such as the bench assertion keep compiling and can override only what they need. I'll also add sleepProblem, which asks logind, and displaySleepProblem, which starts no process. Both go through the power-layer interface, so the app can warn ahead of time without running anything.

Display sleep will choose among xset, sway and GNOME, and otherwise say why not. Its reason goes in the RunResult output. With no buses at all, takes stay at 0 with heldBy empty, and the failures are "no login manager (logind) on the system bus" and "no screen saver service on the session bus". sleepNow then returns code 1 with that logind text, and sleepProblem gives the same text. Tests will mock the portal and power manager on the private session bus and cover each environment case: no DISPLAY, X, X with Wayland set, and sway.